The SweepWorker constructor's thread lambda, the declaration of Run, and the WatchDelivery call in SendWatched are wrapped in a way that does not match the project's formatter output at its current column limit. Bring them back in line so the formatting check stays clean and future diffs touch only real changes.

The constructor hands std::jthread a lambda that captures addresses, deadline and outer. It builds a stop_source, registers callbacks on both its own token and the outer token so that either one stops the sweep, and then calls Run. Right now the capture list is split awkwardly across two lines, while the formatter would break after the opening parenthesis and keep the whole capture list and parameter on one line, indenting the body one more level. Nothing about behaviour changes: the captures, the stop wiring and the call to Run stay identical.

I am re-wrapping rather than rewriting, for example moving the lambda into a named member, because the aim is only to match the formatter's output. The same reflow applies to Run's declaration, which now fits on one line, and to the WatchDelivery call in SendWatched. No new test is needed. The existing sweep and stop tests, plus a clean formatter check, should cover it.